Keyboard chord jogging on the KTR6 panel is only lightly tested. The current test covers a single chord, and it drives the status update by calling the panel's timer handler directly, not the way a running program would. I want tests that check every chord moves the mill in its own direction and logs its own button, and that this happens only in step mode. Chords must also do nothing while a line edit has the focus, after the window or program loses the keyboard, or while a modal box is open.

Today the chord test builds key events itself and calls panel.OnTimer() by hand. That skips the two things the new cases depend on. First, which widget the keyboard actually delivers to. Second, the panel's own timer-event path. If I fake delivery to the panel directly, "typed into a line edit" and "no window has the keyboard" look the same as "held on a button". So I want a Key helper that sends to QApplication::focusWidget(), falls back to the active window, and sends nothing when neither exists. Losing the keyboard then behaves as it does for a real user. The event text is the lowercased key character, so fields receive what typing would give them.

For ticks, I send a QTimerEvent carrying the panel's status timer id, so the panel's own timerEvent handling runs rather than OnTimer. That needs the panel to expose its timer id and a way to start the timer without a real event loop. Those are StatusTimerId and StartStatusTimer on the panel base. I still need to check whether they exist and add them if not, which is why the helpers include PageBase.h. Activate shows the window, makes it active, puts the focus on a chosen widget and starts the timer.

HoldChordForATick presses both keys, ticks once, then releases them in reverse order. The tests should pin down a few things. Each chord produces exactly one moveTo with the right coordinates and logs its own MoveTools entry. Hold mode produces no move. Any change of focus, window or modal box clears held keys, so a stale chord never moves until it is pressed again in full.